When a record form such as the member form opens, keyboard focus does not start in the first entry, so typing goes nowhere useful. Tab also does not move through the entries in order before reaching OK and Cancel. Data entry should be possible from the keyboard right away.

FormWindow keeps its entries in m_bindings, but nothing sets the tab order or the initial focus. Qt's default focus chain follows widget creation order, which need not match the binding order. It can also put focus on a button first. I'll override showEvent, call QDialog::showEvent first, and then chain setTabOrder through each binding's widget in turn, ending with m_ok and then m_cancel. I'll focus the first binding that is enabled and accepts focus. I only do this when nothing is focused, or when focus sits on OK or Cancel, so that a subclass's loaded() hook or a caller that already chose an entry is not overridden. Doing it in showEvent rather than the constructor means subclasses have already added their bindings by then.

Another problem surfaced: the focus tracker reacts to QApplication::focusChanged. While an entry is being destroyed it loses focus, and m_left would run on a half-dead object. That tracker needs a qobject_cast guard. The test should open MemberForm for insert and check that focus lands on ACCTNUM. It should check that Tab reaches SSNUM, and that the formatted entries (SSN, ZIP, phone, birthdate) display correctly after focus moves on.